The radio store holds every station's folded search text twice: once in a per-station hash and again in the single concatenated directory text that search actually scans. With large directories this doubles the memory. Keep only one copy, while callers that want per-station text still get it.

Right now indexDirectory builds each station's folded text as its own QString, puts it into a QHash keyed by station id that becomes searchIndex_, and then appends that same text to allText. allText ends up as directoryText_, with a DirectoryEntry recording the offset and length. So each station's text lives in two places, and only the concatenated run is needed for scanning. I'll append the parts straight into allText, note the offset before starting, and drop the member hash. searchIndex() stays but returns the hash by value, rebuilt from directoryPositions_ and directoryEntries_ by slicing directoryText_. It is a rebuild on each call, so anyone holding a reference or calling it often needs a look.

There is one subtlety. The genre separator used to be decided by whether genreText was empty. That's fine, but I'll switch to a first flag so the logic no longer leans on the buffer's state. An empty genre label would now be followed by a space where it used to be skipped, which is a small shift to keep in mind. A test should check that searchIndex() for each id matches the text it produced before, eleven parts joined by spaces with empty parts kept, and that the offsets tile directoryText_ exactly.